The drawing-object tests repeat boilerplate that the other GDI tests also repeat: filling a LOGFONTA field by field with strcpy, and selecting an object and putting the old one back by hand. The stock-object test also checks a long table of recorded brush and pen styles and colours instead of what matters to callers: that the null pen and null brush really draw nothing. I want this file brought in line with the shared test helpers so it reads the same as the line, text and font tests. Stock objects must still survive DeleteObject, and unknown indices must still give no object.

Today the record test builds its font by zeroing a LOGFONTA and setting lfHeight to -13 and lfWeight to FW_BOLD, then copies "Arial" into lfFaceName with std::strcpy. That is the only reason the file includes <cstring>. The font and text tests each have their own version of the same thing. One of them is a local Font helper that uses strncpy, and the text fixture selects the font and restores it in its destructor. The shared canvas helpers now provide LogFont(face, height, weight), so I build the font with LogFont("Arial", -13, FW_BOLD), keep setting lfItalic by hand, and drop the <cstring> include. The read-back checks on the font stay as they are.

StockObjects currently walks two tables, six brushes and three pens. For each one it asserts that GetObjectA succeeds and that the style and colour match a fixed value. That pins the exact colours of the grey brushes, which is a fact about a table, not about drawing. What a program relies on is that NULL_PEN and NULL_BRUSH leave the surface alone. So I make a 4 by 4 Canvas, select both null objects into it with canvas.Use, and draw Rectangle over the whole canvas. Then I compare it with a freshly made Canvas(4, 4) using SamePixels. Rectangle must still report success, because a null pen and brush are a valid selection, not an error. I accept that the per-colour checks on the stock brushes go away. If those colours still matter, they probably belong in a brush-drawing test.

I use canvas.Use rather than SelectObject plus a saved old object, to match the line and text tests. I still need to check how Use cleans up at destruction. It probably restores the previous selection and deletes what was selected. Deleting a stock object is accepted and keeps the object, as this same test asserts, so passing GetStockObject results to Use should be harmless either way. I also need to check that this file includes the shared canvas header. I assume the default Canvas colour is the same for both canvases, since both are built the same way.

The rest of the test stays as it is. SYSTEM_FONT and DEFAULT_GUI_FONT are still fonts. DeleteObject on BLACK_PEN still returns true, and the pen is still OBJ_PEN afterwards. GetStockObject(99) still gives nullptr. The inline comment about deleting a stock object moves into a comment above the test, which also states the null-draw expectation.

What the test should pin down is this: a rectangle drawn with both null objects selected changes no pixel, and it reports success. The stock-object lifetime and bad-index checks also hold. If the null pen ever drew an outline, or the null brush filled with black, the SamePixels comparison catches it directly. The old table would only have caught a wrong recorded style or colour.